The desktop window shows only the console's progress text. We want a board shown beside the console, turned on or off from View > Board and remembered between runs, so users can follow the computation's progress visually. The board should update as the progress lines arrive.

Right now RedrawConsole, the callback the computation invokes when console output changes, only asks the console view to redraw. The main window is gaining a BoardView next to the console. Progress reaches the desktop only as console prints, so the board has no other signal that something changed. The simplest hook is that same callback: whenever the console is asked to redraw, ask the board too, through the window's new Board() accessor. I'd rather not add a separate notification path from the computation for this. The comment should record why the board rides on console redraws.

One edge case is that the board may be hidden through "ShowBoard". Requesting a redraw on a hidden widget should be harmless, but how BoardView handles it still needs a look. The window has to construct the board before any callback can fire. A test should check that a console print leads to a board redraw request as well as a console one.